Every Zamknij button repeats the same two steps: it shuts the program down, then ends the process. The resume codes are also bare numbers scattered across the menu and the screens. This header also pulls in the whole coach-screen header, only for codes and declarations it hardly uses. The close path should live in one place, and the resume codes should have names, so the screens cannot drift apart.

Today both TMain_menu_screen::ZamknijClick and TCoachScreen::ZamknijClick call CloseProgram(Main_menu_screen or this) and then std::exit(0). The exit is essential. CloseProgram deletes the other screens, but the section loop and the modal it runs in still hold pointers to them. Returning to the caller would touch freed forms. A shared [[noreturn]] function declared next to CloseProgram and CourseFailure keeps that rule in one spot, and its attribute tells callers nothing follows. I'd rather not just copy the exit into every handler, because a new screen could forget it.

ResumeCode starts at 0 and is compared against 1, 2–13, 14–18 and >18 in OnRestoreHandler. Those become named constants in resume_code, housed in screens.h, which this header already includes; it also includes screen_mode.h and drops coach_screen.h. The .cpp files then include coach_screen.h themselves. A test should check that each code range still restores the same section and that kNone still means nothing to resume.